The ideal-gas mixture has two state setters that take mass fractions: temperature, pressure and Y, and temperature, density and Y. Each carries its own copy of the code that turns normalised mass fractions into stored mass fractions, mole fractions and mean molar mass. The duplicated logic can drift apart, and any fix to the conversion has to be made twice. I want that conversion to exist in one place and be shared by both setters, with the validation, resulting state and pressure exactly as they are today.

Right now setState_TPY and setState_TRY both check that temperature is positive, and each checks its own second argument (pressure or density). Each then calls normalised on Y and runs the same block of code. That block sums y[k]/M[k] using the species molar masses, moves y into m_Y, sets m_meanMass to the reciprocal of the sum, and fills m_X[k] as m_Y[k]/M[k]*m_meanMass. After that, TPY stores P directly. TRY instead computes m_P from rho*GasConstant*T/m_meanMass, so it depends on the mean mass already being updated.

I plan to move the shared block into a private member, setMassFractions, declared next to setTemperature in the header. It takes the normalised vector by rvalue reference. Both callers pass the temporary that normalised returns, so the existing std::move into m_Y still avoids a copy. A public setter that normalises internally would merge the validation and the conversion, but each setter reports errors under its own procedure name, so I keep the checks and the normalised call in the callers. The helper only does the conversion. Ordering matters in TRY: the helper has to run before m_P is computed so that m_meanMass is current. It also has to run before setTemperature, the same as today.

A test should set the same composition through both setters and compare the results. It should use a density computed from the TPY pressure, then check that X, Y, mean molar mass and pressure all agree. It should also confirm that unnormalised Y input still gets normalised and that invalid inputs still raise the same errors.